Several commands in the shell's command table still answer "Command … is not available yet" even after their arguments pass validation. Among them are save_effect_settings, play_on and load_internal_effectsets. The front end cannot use these commands until they do real work. In addition, start_telemetry_replay should run as a background task, like play_on and fix_iracing_profiles, so that a replay does not block the other commands.

The command table test checks the declared arguments of all thirty-two commands. It also checks how each one runs: only play_on and fix_iracing_profiles are Runs::Task, and everything else is Runs::Sync. A second test, CommandsWithoutABodyCheckTheirArgumentsThenSaySo, pins the stub behaviour. It passes valid arguments to save_effect_settings, play_on and load_internal_effectsets and expects the "not available yet" error. Once those commands get bodies, that test describes behaviour we no longer want, so I delete it instead of rewriting it. I still need to confirm that no other command falls back to the stub message. Argument validation stays covered by ArgumentErrorsOfTheCommandTable.

start_telemetry_replay probably keeps running for as long as a recording plays back. If it ran as Sync, it would hold up the dispatcher. I could have the command spawn its own thread internally, but the table already has Runs::Task for exactly this case, and the existing long-running commands use it. Marking the command as a task keeps cancellation and result reporting consistent with the others. The table test should pin that start_telemetry_replay joins the task set while every other command except play_on and fix_iracing_profiles stays Sync. The behaviour of each new command body belongs in tests of its own.